The program reads the system's keyboard layout only once, at startup. If the user then switches layout with the desktop's shortcut, or runs setxkbmap to load another keymap, the program keeps counting the old layout. The on-screen keyboard, the expected keystrokes and the progress record stay wrong until the program is restarted. On X11 the program should notice such changes while it runs and look at the system's layout again. It should react once per burst of changes, not once for every event, and it should do nothing where the window system gives no such notice.

Today FromX11 does all its X work inline. It fetches the connection from Qt's QX11Application native interface. It interns _XKB_RULES_NAMES with only-if-exists set, takes the first screen's root window, and reads the property as a string of up to 1024 units. It splits out the NUL-separated fields and passes layouts and variants, with CurrentGroup, to LayoutOfGroup. DetectSystemLayout is a one-shot query, and nothing tells the rest of the program when its answer goes stale. The cause is simple: nothing listens. A group switch from a shortcut, a new keymap, or setxkbmap rewriting the rule names all go by unseen.

First I pull the pieces FromX11 uses into small helpers so a watcher can share them. X11Connection gets the connection, RootWindow gets the first root, and RulesNamesAtom takes an onlyIfExists flag. FromX11 keeps only-if-exists, because when the atom doesn't exist there is nothing to read. The watcher must intern the atom for real, since setxkbmap may create the property later and I still need to match its PropertyNotify. FromX11's behaviour should stay the same.

For the watching I install a QAbstractNativeEventFilter on the application rather than opening a second xcb connection or polling on a timer. Qt's xcb plugin already selects XKB new-keyboard, map and state events on its own connection for its keymap, so they arrive through the filter at no cost. I find XKB's base event code with xcb_get_extension_data, and the XKB subtype sits in pad0. State notifications fire on every modifier press. I therefore keep the last group and react only when state->group differs from it, or the filter would fire on every Shift. For the rule names I need PropertyNotify on the root window. Qt may already select some events there, and a client's event mask on a window is replaced on change, not merged. So I read your_event_mask first and OR in PROPERTY_CHANGE only if it is missing, then flush. The filter always returns false so Qt still sees every event.

setxkbmap sends several events in a row: a new keyboard, a map notify and the property change. So a single-shot QTimer of 30 ms is restarted on each one, and the callback runs once after the burst, on the window thread. The watcher is a QObject child of the given parent, so it dies with it, and its destructor removes the filter if the application still exists. WatchSystemLayout returns nullptr when there is no X11 connection. Under Wayland, or with no GUI, there is then simply no watcher, which the header comment states.

The other files show where this plugs in. The main window's layout logic moves into a KeyboardEdge, which probably owns the call to WatchSystemLayout and re-runs detection when it fires. The header gains the declaration, with QObject and functional includes. I still need to check that the callback leaves a layout the user chose alone, and only recounts when the system layout is in use.

A test should pin down the helpers' behaviour under Xvfb or a similar X server, if one is at hand. Changing _XKB_RULES_NAMES on the root window should call the callback exactly once for several quick writes. A state event with an unchanged group should not call it. An existing root event mask should be kept when PROPERTY_CHANGE is added. And WatchSystemLayout should return nullptr without an X11 connection.